The dBase table command in the tool still uses the old lowercase Status accessors, `ok()` and `message()`. Elsewhere, Status is being moved to the `IsOk()` / `Message()` spelling, and the file-system helpers are moving from `store/atomic_file.h` into a `base/file_system.h` layer. This file needs to follow, so the tool keeps building and reads the same as the other commands. The table commands that open, dump and export memos must behave exactly as they do now, with the same error and warning text.

This file opens a table with `Table::Open`, dumps records, and writes a memo field to stdout. It checks Status results in five places using `ok()` and `message()`. Those places are in `OpenTable`, in `Dump` for `ReadRecord` and `ReadMemo`, and twice in `WriteMemo`. The Status interface is being renamed to `IsOk()` and `Message()`, and the cipher, icons, dictionary and ini code is switching over at the same time. So these call sites probably stop compiling unless I update them too.

The fix is a direct rename at each site. The control flow stays exactly as it is. `OpenTable` still calls `Fail` and returns false. `Dump` still prints "warning: %s" and adds "<unreadable>" when a memo can't be read, and it keeps going instead of aborting. `WriteMemo` still returns `Fail(...)` on any read error. I'm not restructuring anything here: this file never reads whole files through the old atomic-file helpers, so it has no use for `Result<T>` or `RealFileSystem()`. The `memo.warning` string is a plain field and keeps its name.

Other things still need a look. I should grep the project for any leftover `.ok()` or `.message()` on Status, so that no other caller or test misses the rename. The LibreOffice table tests already use the new names for `Table::Open`, `ReadRecord` and `ReadMemo`. They should pin down that a failing open or read still surfaces its message unchanged. A dump of a record with an unreadable memo should still produce the warning line and the "<unreadable>" placeholder.